The run-wide deadline and its TimeoutException live under "console", but they have nothing to do with console output. They bound transports, curl transfers, database waits and the whole run. Timing code is reached for through a console header, and the callers' API docs misname the module. The deadline belongs in its own runtime area so that each layer's dependencies say what they actually use, and nothing else about how it behaves should change.

This file wraps curl_easy_perform in perform_bounded. It calls console::deadline::check() before starting and again when libcurl returns CURLE_OPERATION_TIMEDOUT. It also installs on_progress, a C callback that calls console::deadline::wait_ms(-1) inside a try. There it catches console::TimeoutException, stores it in BoundState's optional and returns 1 to abort the transfer, because no exception may cross into C. That logic is right. Only the home of the deadline is wrong: it sits under console even though transport, billing, curl and cli all depend on it. I'm moving it to a runtime module. I'm keeping its API (check, wait_ms, TimeoutException) identical, so every caller only swaps the include and the namespace, and nothing behaves differently.

Leaving a console alias in place for backward compatibility would keep the misleading dependency alive, so every user switches now: connection, the cli entry point's catch, and the doc comments that name the exception. The member type in BoundState and the catch clause must change together, or the stored exception type no longer matches. Existing tests that a timed-out transfer or poll raises the exception should keep passing, now under the runtime name.